The program speaks only Russian. Its windows, message boxes, save reasons and screen-reader announcements are Russian whatever the user's language. Qt's own texts are forced to Russian too, and the missing-display line is a fixed two-language string. The whole program should follow the user's language, with Russian as the source. That includes the one line printed when no display is found.

Right now main builds a DisplayGuard with no arguments, and the line it writes on a missing display is hardcoded in both Russian and English. Later, main loads a qtbase QTranslator pinned to QLocale::Russian from Qt's translations path, so Qt's context menus and standard buttons are always Russian. The program's own sentences are Russian literals scattered around. The save-error texts, for example, sit in a switch over errno in the log code. To let all of this follow the user's locale, I want one object that picks the language, loads both the program's and Qt's translations, and is chosen first.

The no-display line is awkward. DisplayGuard must be active before QApplication exists, yet its text should be translated. So I create the translation object before anything else and ask it directly to translate the "Wording" context's NoDisplay text. I pass the result, as local 8-bit bytes plus a newline, into DisplayGuard. The guard stores it in advance and writes it with a plain write() from the message handler. Once QApplication exists, I install the translators.

A test should check two things: under a non-Russian locale, the no-display line and Qt's texts come out translated, and under Russian, or when no translation is found, the Russian source text stays.